Building the per-scan table for Python is slower and heavier than it should be on large acquisitions. Each scan's metadata is decoded one record at a time into about fifteen separate C++ vectors. Every vector is then copied again into its own NumPy array, and the polarity strings go into a list that grows one append at a time. I want the table built in one pass over the index. The columns should reach Python without a second copy, and the dict's keys, dtypes and values should stay the same, so existing callers see no difference.

Today `scan_table` allocates about fifteen `std::vector`s sized to `a.size()`. With the GIL released, it calls `a.scan(i)` for every record and scatters each `ScanInfo` field into them. Optionals become 0 or NaN, polarity becomes 1, -1 or 0, and retention time is multiplied by 60. After that, each vector goes through `to_numpy(std::move(...))`, which probably copies or at least allocates separately. `incomplete` takes an extra detour: a `std::vector<bool>` is copied into a `std::vector<std::uint8_t>` before it is viewed as bool. The cost comes from two sources. `scan(i)` rebuilds a full `ScanInfo` per record, and every column pays a separate allocation plus a conversion.

The acquisition side now gains `Acquisition::scan_table()`, which returns a `ScanTable`. That type holds spans over one shared allocation drawn from `spectrum_array_resource()`, and its absent-value conventions match what this function already produces by hand. So the binding should stop reimplementing the loop and call it. I will heap-allocate the table and wrap it in `owning_capsule` at once, so the capsule owns it from the start, even if something throws later. Inside the GIL release I assign `a.scan_table()` and scale `retention_time_min` by 60 in place. Every numeric column then becomes a `numpy_view` over the span, with the capsule as its base. I'll write this as a small generic lambda so the fifteen assignments stay readable. That way there is no copy and no per-column allocation, and the whole block stays alive while any array refers to it. I could keep `to_numpy` and copy out of the table instead, but that would throw away most of the benefit of the single allocation.

Polarity still needs Python string objects for `object_array`. Rather than append to an `nb::list`, I preallocate it with `PyList_New(n)` and fill it with `PyList_SET_ITEM`, releasing a new reference for each slot. `n` now comes from `t->polarity.size()`, so the list length matches the table even though I no longer read `a.size()` here. The `positive` and `negative` objects are shared across slots. Each `word` is a fresh `nb::object` copy, so releasing it hands over an owned reference, and that applies to `None` as well.

There are edge cases to think about. An empty acquisition yields zero-length spans, possibly with a null `data()`. I need to check that `numpy_view` accepts a null pointer with size 0. The last argument, `true`, probably marks the views read-only or writable. I need to confirm which, since before this change callers got fresh arrays they could mutate. If these views are read-only, an in-place write by a caller would now fail, and that is a behaviour change worth catching. `incomplete` is already bytes, so `.view("bool")` works on the view directly. Scaling retention time in place is fine because the table belongs to this call alone. It is not shared with the acquisition.

Beyond this file, `scan_table()` must reproduce exactly what `scan(i)` gives for every field, including the NaN and 0 conventions and the polarity encoding. `owning_capsule` and `numpy_view` must both exist for the `ScanTable` type and the element types used here.

Tests should check that every column of `scan_table` equals the values built from `scan(i)` record by record: dtypes (int64, float64, int32, int8-derived object polarity, uint64, bool), NaN placement, and retention time in seconds. They should also check that the arrays stay valid after the dict is dropped and only one column is kept, that an empty acquisition returns zero-length arrays, and that polarity entries are the expected strings or None.